Today the only way to see whether a particular player is on any server is to query the servers one at a time. Users want to search every listed server that has players for a named player. They also want to keep a list of buddies, given by name or by a pattern such as [SK]*, and optionally be alerted when one of them shows up. It matters because finding friends or clan mates across a long server list by hand is slow and easy to get wrong.

The main form header holds the actions, the tab sheets, and the owned parts: watch, serverList, favouriteServers and warRecorder. There is nothing in it about players across the list. The server list side is getting a player survey that uses the sweep's socket, a find-player dialog, a lookForPlayers predicate and an onPlayersSeen callback. The main form has to own the buddy list and connect these together. I will add a Find player… action next to the others, and it has to be appended to actions() so the backend and the tests see it. I will add a Buddies tab sheet that the Qt side adds as a page. A favourites::Buddies member is built from the platform, the settings file and the tray icon, which is probably how it saves its list and shows alerts. A private wirePlayers() keeps this wiring separate from the constructor.

Declaration order matters. buddies has to be built after favouriteServers and before warRecorder to match the initializer list. wirePlayers() probably sets lookForPlayers so the survey runs only when there are buddies or alerts are on, and sends onPlayersSeen into buddy matching. Tests should check that actions() ends with actFindPlayer, that the Buddies tab exists, and that a reply from the survey naming a buddy updates the buddy table.